Caching decoded instructions costs too much memory on large executables. Each cached instruction carries its full decoded record, plus target-resolution state that only branches and calls need, and is allocated on its own. Executables can cache millions of instructions, so the per-instruction footprint dominates. Cut the bytes per cached instruction substantially without changing anything callers see. Size, conditional flag, reserved field, disassembly and branch/call targets must stay the same, and void instructions must still be returned for addresses that hold no code. All instruction memory must still be released together with its executable.

Today every MrexInstruction_Impl stores a full InstructionInfo copy, and the base class carries an atomic resolved flag and a target pointer. Returns, loads, stores and plain instructions never use those two fields. MrexExecutable_Impl::make_instruction creates each object with a plain new, and so does the void path. With millions of instructions cached, three costs add up: the unused record padding, the unused target fields, and the per-allocation heap overhead. Procedures are being shrunk in the same effort, and the benchmark is gaining counters for procedure-map and per-procedure bytes. The existing bytes_per_cached_instruction counter is what I want to move.

First, I'll replace the stored record with a compact struct of exactly the fields the instruction reads: target, reserved, length, kind, conditional and has_target. I'll order the fields so it fits in 16 bytes, with the two flags as one-bit fields. Length narrows to uint16 and kind to int8. The conditional and has_target fields collapse to bool through a nonzero test, which matches how is_conditional already read them. get_size and is_conditional then return the packed fields directly. The public info() accessor goes away, so I have to check every caller of info() across the project and either move it to the packed fields or drop it.

Second, target caching moves into a small holder (the atomic flag plus the pointer) that only MrexBranch_Impl and MrexCall_Impl own. resolve_target takes the holder by reference. I could have kept the fields in the base and lived with the waste, but most instructions are not branches or calls, and that waste is exactly the kind of byte this work is trying to save. The comment on resolve_target changes, and I need to confirm its body still does the double-checked resolve correctly against the holder's atomic. The branch-asks-procedure-first behaviour must stay the same.

Third, allocation moves to an arena owned by the executable. It hands out memory from 64 KiB blocks and frees all of them at once in release(). make_decoded_instruction and a new make_void_instruction both take the arena, and make_instruction passes m_Arena. m_Used starts at kBlock, so the first allocation opens a block. allocate must honour the alignment it is given, because these classes use virtual inheritance. I should also decide what happens to a request bigger than a block, even if no instruction type comes close. The executable still needs the arena as a member, and its teardown has to stop deleting instructions one by one. I also need to check two things. One is whether objects placed in the arena need their destructors run before release, for example for the Procedure members. The other is whether allocate is only ever called under the executable's lock, since the arena itself has no synchronisation.

I'm choosing one arena per executable over per-type pools or a global allocator. Instruction lifetime is already tied to the executable, so freeing everything at once fits that lifetime and removes per-object headers entirely.

Tests should pin down several things. A static_assert that the packed record is 16 bytes. get_size, is_conditional and get_info_reserved match the decoded record for a range of instructions. Branch and call targets resolve to the same objects as before, including on repeated and concurrent calls. Non-code addresses and failed decodes still yield void instructions. Destroying the executable frees everything cleanly under a leak checker. The benchmark should then show a clear drop in bytes_per_cached_instruction.